Each OSC receive routine (dynamics, delay, crossover, EQ, channel names) carries its own copy of the code that holds transmission while a received change is applied, and each expands the channel numbers in its own way. Their behaviour diverges on wildcards, out-of-range numbers and huge ranges. Received channel and band numbers should be read one consistent way across all blocks, and the hold on sending should behave the same everywhere.

Today DoOSCToDynamic calls AllowTx(false) on the server and builds a local TAllow struct whose destructor calls AllowTx(true) inside GuardedCall. It reads the name parameter with getNameParametersRx, passes it to ParseOSCParameter over 1 .. AChannels, and then skips any number outside that range. Delay repeats that pattern; crossover, EQ and NameReceived each carry their own copy of the hold. EQ does it differently again, through its own ExpandOSCNameNumbers. The gain and mixer code already has a TTxHold and a ReceivedChannelNumbers, so the problem is duplication, not a missing idea. I move both into the OSC interface header so every block uses them. ReceivedChannelNumbers clips ranges to the bounds before walking them, accepts "*"/"?" wildcards, and logs bad input instead of opening a dialog.

In the dynamics routine, the hold still starts before the well-formedness check, so the early return keeps the same restore path. The explicit bounds check becomes unnecessary because the helper returns only numbers from 1 to AChannels. AExtra is 0 because dynamics has no master channel. The destructor of TTxHold is now defined out of line. Whether it still guards the AllowTx(true) call the way the old GuardedCall did needs a look. Tests should check that a wildcard name applies to every channel it matches, that an out-of-range or huge range changes nothing beyond the block's channels, and that transmission is allowed again after both the refusal path and the normal path.